When a pin or ball sized the usual way cannot be used, the gear report prints no dimension over pins. One case is an undercut external gear (m 1, z 20, x -0.60), where the 1.60 mm pin falls below the base circle between the flanks. Another is a ring gear whose ball would touch inside the tip. The report shows only the "pin/ball touches outside the involute" warning, so the inspector has no dimension to check. The report should instead give a measurable dimension, using a grid-sized pin or ball that touches the usable flank. The warning should remain only where no pin fits at all.

Today the pin or ball diameter is aimed at a fixed contact radius, r + x m, and rounded to the grid. If that rounded pin lands off the usable involute, the record carries overPins = 0. The report then prints only the warning. The old constant kPinFallbackLiftModules suggests an existing fallback that lifts the contact radius a fixed half module above the virtual base circle. It is a crude fix, and it still leaves an undercut gear with z 20, x -0.60 with no value. The same thing happens to a ring gear whose tip is shortened around r + x m: the rounded ball touches inside the tip.

Nudging the lift constant is not the fix I want. I want to seat a pin explicitly. From inv alpha_Mt I can compute where a ball of diameter DM rests and where it contacts the flank. Inverting that relation gives the ideal ball for a target contact radius. Then I choose between the two grid balls around the ideal for the middle of the usable flank [low, high], and keep the one whose real contact stays inside that band nearest its middle. Contact moves monotonically toward the tip as the ball grows, so only those two candidates matter. A negative involute argument has to be handled with the odd extension, and a contact roll that is not positive means the ball touches nothing. With this in place the lift constant can go.

The ring-gear tests become stricter: all 61 shortened rings should now measure and none should warn. In the report code, I will also treat the span like the pin: when its contact is off the involute, print the warning in place of Wk and skip the face-width note.

For this report test, the z20 and z21 cases change meaning. They now expect a dimension-over-pins line and no warning. The test still has to cover the warning path, and building a gear that truly admits no pin is hard. So I will add a flag that zeroes overPins and pinContactRadius on the z20 record. That case must show the heading and the warning and no dimension. The measurable z25 case and the invalid-geometry case keep their expectations, with the flag false. The comment above the test needs to say that undercut gears now take a smaller grid pin.